The transducer simulator lays out the energy journals (kinds 9 to 12) wrongly for some firmware. Variant 0x18 keeps every tariff's energies in one record, and so does variant 0x17 from version 10. The simulator gives 0x17 only the older layout of one 20-byte record per tariff, so readers testing those meters get the wrong record size. The profile journal (kind 16) also ignores the meter's profile configuration: its record shape, its generated records and the command 49 answer should follow the `profile_config` seed key, and malformed settings should be refused.

Today the archive store fits its layouts only by variant. The energy journals of 0x18 hold a 3-byte date followed by four 4-byte energies for each tariff, one record for all tariffs. Every other variant, 0x17 included, keeps the 20-byte record per tariff, with the tariff number at byte 3 and the energy from byte 4. The profile journal is filled with the generic counting pattern for whatever size it has. Nothing ties it to a mask or an interval type, and the transducer keeps no profile configuration that commands 48 to 51 could report.

The energy fix is the version test. The all-tariffs layout should apply to 0x18 at any version and to 0x17 only from version 10. I want the layout remade whenever it changes, not only when the size changes, because the seed can set variant, version and config in any order. The size is 3 plus 16 per tariff: 51 bytes for three tariffs, 35 for two. A configured tariff count of 0 should still mean one tariff, which gives 19 bytes, not an empty 3-byte record. Version 9 of 0x17 and 0x05 at version 25 must keep the 20-byte record.

For the profile journal I add a `profile_config` key holding five comma-separated values. The transducer keeps the parsed configuration and exposes it, and the journal is rebuilt empty whenever the record size it implies changes. The size comes from the field mask and the interval type. The packed time is present only for interval type 1. Fields are 2 or 4 bytes wide, an incompleteness byte is always present, and mask bits above 20 contribute nothing. So "0,0,1,0,0" gives 1 byte, "0x140001,1,60,0,0" gives 17, a full 21-bit mask with type 1 gives 55, and 0xFFE00001 with type 0 gives 3. Parsing must reject four or six fields, a mask wider than 32 bits and a 16-bit field given 0x10000. Command 49's answer is 12 bytes, with the mask at the start and the after-stop count in the last two bytes.

I feed the records through the existing fill path rather than a separate filler. The store takes a generator for kind 16 and uses it only while the generator's record size matches the archive's, and falls back to the made-up pattern otherwise. That way a stale size can never write short or long records. Profile journals can be large, so archive capacity becomes 32-bit, capped at 0x10000 slots. The information block still has a 15-bit capacity word: it announces at most 32767 and carries the true written count. The 16-bit call sites for read and reshape probably need a look.

The command handlers for 48 to 51 go in their own source file. They need the new header included by the transducer header, and the `fitToVariant` caller probably has to pass the version now.

The tests should pin down the record size for each variant, version and tariff-count case, across all four energy kinds. With at least three records written, the first record's month byte should fall in 1 to 12. Energies should grow from one record to the next and, within a record, from one tariff to the next, and the per-tariff layout should show tariff number 1. For the profile journal, each configuration should give the expected size and exactly 10 records after `archive16_fill` 10. The answer should echo the mask and the after-stop count. With interval type 1, the first and last packed times should differ and the first should have a valid month nibble. The malformed strings should all fail.